Per-command help describes the temperature range badly. It always names both --at and --temperature, even for a command that accepts only one of them. A command that takes a temperature but neither method nor concentration options gets no range note at all. Each command's help should state the allowed range only for the temperature options that command accepts, under their real names. The general help should still state the range once.

Today `kTemperatureHelp` is one fixed sentence naming both `--at` and `--temperature`. It is appended to the end of `ConditionHelp()`, so it appears in the general help and in any command help that takes the method branch. In the concentrations-only branch it is printed after `ConcentrationHelp()`. The problem is that the sentence depends on which help sections a command has, not on which options it takes. A command with only one of the two options is told about an option it lacks. A command with a temperature option but no method or concentrations never learns the range.

I will reduce the constant to the bare range text, "above -273.15 C and up to 150 C.", and drop it from `ConditionHelp()`. `PrintHelp` then adds "Temperatures lie" plus the range itself, so the general help keeps a single range line. `PrintCommandHelp` walks `c.options` and, for each option named "temperature" or "at", prints "--name takes temperatures" followed by the range. This uses the option list the command already carries instead of guessing from the help sections.

A command with both options gets two lines, one per option. A test should check three things: a command with only `--at` mentions `--at` and not `--temperature`; a command with no temperature option prints no range; and the general help prints the range exactly once.